The comment above the `run` helper in the names editor test fixture takes five lines to describe the operator script syntax. Nearby test comments are being tightened, and this one should be just as short. It still has to cover every step form that `run` accepts, so readers can write scripts without reading the loop.

Today the comment before `run(NamesEditor *e, const QString &script)` names the "|" separator and then covers each step in its own clause. "#text" and "Ntext" select all in the number or name box and type ("\b" is backspace). "#=text" and "N=text" paste. "up" and "down" click the arrows, "Up" and "Down" press those keys in the number box, and "apply" clicks Apply. It is accurate but wordy, and other test files are getting the same trimming: one-line comments, folded struct declarations, fewer helpers.

I'll cut it to three lines and keep every token: "#text", "Ntext", "\b", "#=text", "N=text", "up", "down", "Up", "Down", "apply". The compression drops some detail. "in the number box" for the Up/Down keys goes, and "apply" stands alone without saying it clicks Apply. I accept that because the step names speak for themselves. The code itself stays untouched, so no test behaviour changes and nothing new needs pinning down.